The limiter tests define their own helpers for reading a parameter's display text from the controller and for finding the sample with the largest magnitude. Other plugin test suites need the same checks. Move these helpers into the shared test support so every suite can use one copy.

Right now the limiter test file has `text_of` and `peak_index` in its anonymous namespace. `text_of` takes a `PlugController*`, calls `getParamStringByValue`, and turns the `String128` into ASCII, returning "<fail>" when the controller refuses. `peak_index` returns the index of the largest absolute sample, or -1 when nothing is above zero. Both belong in the shared `qxtest` header that `PluginPair` lives in. Since that is a header, `peak_index` has to be `inline`. `text_of` becomes a template on the controller type, so it does not depend on the limiter's `PlugController` and works for any controller that has `getParamStringByValue`. The header also needs `<cmath>` for `std::fabs` and `<string>`.

The limiter tests already say `using namespace qxtest`, so once I delete their local copies, the existing calls should resolve to the shared ones without other edits. I still need to look for other suites that define these names themselves, because they would now be ambiguous or clash with the shared ones. Behaviour stays the same, including -1 for silence and the tie rule: the comparison is a strict `>`, so the first index that reaches the maximum wins. The existing limiter tests are enough to confirm nothing changed.